Two statements in the screen-scaling code are wrapped across lines the way an older, narrower column limit would have it. Reflow the work-area assignment and the `ScaleForNextApplication` constructor's initializer list to the project's current formatting. Behaviour must stay exactly the same, and future diffs should stay free of formatting noise.

Right now the `room.workArea` assignment breaks the `QSize` arguments across two lines, with the height argument aligned under the width. The `ScaleForNextApplication` constructor puts `m_hadOwn` and `m_own` on separate initializer lines. Both look like the output of a formatter set to a shorter column limit. With the longer limit, the formatter would join each onto one line: the assignment becomes a break after the equals sign, then the whole `QRect` expression, and the two initializers share a line. I'll reflow them to match what the formatter now produces, so that a later format run doesn't rewrite them as a side effect of unrelated edits.

This is purely whitespace. The scaling by `system`, the `qRound` calls, the use of `area.topLeft()`, and the reading of `kScaleVariable` all stay as they are, and the initializers keep their order. No test can pin down anything new. The existing build and tests just need to pass unchanged. Other files may need the same reflow, which is probably worth checking with a formatter run across the project.